Several lines run past the project's column limit: in the FAT "size beyond the volume" test, in the NTFS volume's `WriteFileData` declaration and definition and in `CopyStream`, and in the comment on the FAT reader's `Read`. The formatter flags them, and that noise hides real changes in review. These lines should be wrapped to fit the limit. Nothing else should change: no behaviour, no wording of comments, no test parameters. The test should still check that recovery stops at the volume's end.

The test helper `ClaimFourGiB` walks the 32-byte directory entries that follow the first 512 bytes of the volume. It skips an entry when byte 0 is zero, when `deletedOnly` is set and byte 0 is not 0xE5, when the attributes are 0x0F, or when attribute bits 0x18 are set. It builds the first cluster from bytes 26, 27, 20 and 21 and the size from bytes 28 to 31, and for an entry with a cluster of at least 2 and a nonzero size it overwrites the size bytes with 0xFF. `StopsAtTheVolumesEnd` then runs the CLI recover command under `ulimit -f 1048576` and expects exit status 0 and the "size beyond the volume" message. That logic is fine. The problem is that the skip condition, the size expression, the scratch-folder path, the `RunCommand` concatenation and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` are each longer than the limit.

I will wrap them the way the formatter would, not raise the limit or fence the file off from formatting. The other long lines in the NTFS and FAT sources fail the same check, so changing the rule for one test file would be inconsistent. For each long line I break at an operator, after the assignment or after the lambda's opening brace, and keep the token order exactly as it is. The `continue` moves onto its own line but still belongs to the same `if`. The size expression breaks after the `=`, so the shifts and ORs, and the `static_cast<unsigned>` on byte 31, group as before. In the command string only the break between " --to " and the quoted output path moves, so the concatenation is the same. The lambda still returns `mode` plus the index, so the generated test names do not change.

The same wrapping applies to the other files. `WriteFileData` moves its `holes` parameter onto a second line in both its declaration and its definition, and its default argument stays in the declaration. In `CopyStream` the `std::make_pair` call splits before `stream.runs[i].sparse`. The comment on the FAT `Read` is rewrapped over three lines with the same wording. There may be other over-long lines elsewhere in the project, and a formatter pass over the whole tree would find them.

No new test is needed, because nothing is meant to change at runtime. The check is that the fixtures run as before: fat16-default, fat32-deleted and fat-formatted, each with its mode. They should keep the same generated names, still expect status 0 and the message, and still compare the largest recovered file. A formatter check run afterwards should report nothing for these files.